When a name or word has to be shown back to the user, for example in a message about bad input, it is printed raw. Quotes, backslashes, control bytes, invalid UTF-8 and invisible code points can garble the output or hide what the input really held. A way is needed to write such text as a single-quoted, escaped form that shows every byte unambiguously. Valid visible UTF-8 should stay readable as it is.

This file already has decode, which turns the front of a string_view into a code point and a length and gives a length of 0 when the bytes are not valid UTF-8. It also has hidden, which uses a binary search over the hidden_ranges table of invisible code points. Nothing yet puts these together to render a word for display, so I am adding a quoting function that walks the word byte by byte. Backslash and single quote get a backslash before them. The seven C control characters from \a to \r get their letter escapes. Any other byte below space, and 0x7f, becomes a three-digit octal escape. Printable ASCII passes through unchanged. For bytes from 0x80 up I call decode. If it fails, only that lead byte is written in octal and the walk goes on at the next byte, so one bad byte cannot swallow the valid text after it.

When decode succeeds, the whole sequence is consumed. If the code point is hidden, every byte of it goes out in octal, so something like a tag character becomes visible. Otherwise the bytes are copied through. I write octal with exactly three digits so that a digit right after it cannot be read as part of the escape. Tests should cover the empty word (which gives ''), each escape class, a truncated sequence followed by ASCII, a hidden code point, and ordinary accented letters passing through.